The update installer carries its own operating-system branches: it opens, seeks and tells on package files, replaces installed files and flushes the install folder differently on Windows and on Unix, each written inline. Paths reach the C runtime in the local 8-bit encoding, so on Windows a package or install folder with characters outside the code page may fail to open. The other platform work is being gathered into one place for the Windows port. The installer should use that shared layer, take paths as UTF-8 throughout, and keep the same behaviour on every platform.

Today the installer hands minizip a set of file callbacks. openPackage uses std::fopen with the name minizip passes back. tellPackage and seekPackage pick _ftelli64 and _fseeki64 on Windows and ftello and fseeko elsewhere. openPackageFile encodes the path with QFile::encodeName. replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename otherwise. syncFolder runs syncfs on the folder's file system on Linux, flushes every writable file under the folder on Windows (skipping what it cannot open for writing), and falls back to a plain sync elsewhere. That is why the file pulls in windows.h, fcntl.h and unistd.h.

The real need is encoding. On Windows, QFile::encodeName produces the local code page and fopen takes a narrow path, so a user name or install folder outside that code page probably cannot be opened at all. Passing UTF-8 everywhere and letting one platform layer turn it into the native form removes that gap. minizip only passes the name through to our own open callback, so switching openPackageFile to path.toUtf8() stays consistent as long as the layer's open-for-reading takes UTF-8. The same applies to replaceFile and syncFolder, which now pass toStdString() (UTF-8) to the layer. The other platform pieces, such as the console, the single-instance lock, the state folder and the program folder, are already moving into the platform directory, and the installer's branches belong with them.

I could keep the #ifdefs here and just fix the conversions. But then the large-file seek, the atomic replace and the durability flush would exist only inside this file, and the driver test could not exercise them without a package. A small free-function layer for opening, telling, seeking, replacing and syncing keeps the installer free of OS headers. The seek wrapper returns a bool and takes a long long, and I map that back to minizip's 0 or -1. The tell result is cast to ZPOS64_T as before. The offset has to stay 64-bit on both sides so packages over 2 GB still work.

applyExecuteBits loses its Q_OS_UNIX guard. Its checks on versionMadeBy and the mode bits stay, and QFile::setPermissions is called wherever an entry comes from Unix. The comment now says that where the file system has no execute bits, setting them changes nothing. I should still check that the permissions it builds never drop the owner's write bit on Windows, where Qt maps a missing write bit to read-only. I extend the comment rather than keep a branch whose only purpose was to hide the call.

The layer must keep each behaviour exactly. On Windows, replace needs MoveFileExW with replace-existing, because rename fails there when the target exists. On Linux, sync stays scoped to the folder's own file system. On Windows, the walk still skips read-only files rather than failing, and the Files, Hidden and System filters plus recursion have to carry over, or a flush would quietly miss files. Callers that included windows.h indirectly through this file need a look once the include is gone.

The driver's platform command should pin down the main cases. Replacing a file over an existing target should leave the new contents, and the sync should report success. It would also help to open a package by a non-ASCII UTF-8 path and to seek and tell beyond the 32-bit range, because those are exactly what the old narrow calls risked.